Several test files each define their own private helper that sends a mouse message with client coordinates to a window. Most of these copies take a window, a message and an x and y. The mouse callback tests carry a variant that also takes a WPARAM and has a comment explaining that the message is handled on the window's thread before the call returns. The copies can drift apart, and every new test that clicks or drags has to write the helper again. I want one shared mouse-message helper that all these tests use, with no behaviour change in any test.

In this zoom test file, a local Send takes an HWND, a message and x and y. It calls SendMessageW with a zero WPARAM and MAKELPARAM(x, y). Drag builds on it: a button-down at the start point, two mouse moves (the midpoint, then the end point), and a button-up at the end point. The zoom tests also use Send directly for a press and release and for double-clicks. The button, band and mouse-callback test files each hold a near-identical copy. The mouse-callback copy also takes a defaulted WPARAM, because those tests pass MK_SHIFT, MK_RBUTTON and MK_LBUTTON. The duplication is the whole problem.

I am replacing every copy with one shared SendMouse. It takes the window, the message and the coordinates, plus an optional WPARAM that defaults to 0. That covers both the three-argument callers and the mouse-callback ones. The other files already bring the shared test namespace into scope, so the helper probably belongs in the common test support header next to ScopedRenderer. I still need to confirm that this file sees the same header and namespace. I am not naming it Send in the shared place, because a generic name like that could clash with locally defined helpers. SendMouse also says what it is for.

In this file, the local Send goes away. Drag and the direct calls switch to SendMouse with the same arguments, so the message order and coordinates stay exactly as they are. The raw SendMessageW calls for WM_MOUSEWHEEL and WM_SIZE in the callback tests stay as they are. The wheel packs a wheel delta into WPARAM and screen coordinates into LPARAM, and WM_SIZE carries a size flag rather than mouse coordinates, so neither fits a client-point helper. The synchronous-send comment from the callback file should move onto the shared helper, because the tests depend on SendMessageW returning only after the handler runs.

No new test is needed. The existing zoom, button, band and mouse-callback tests already pin down the behaviour: drags zoom into quadrants, a press or double-click returns to the whole picture, and a host zoom rectangle locks out the mouse. They should pass unchanged, which shows the shared helper sends the same WPARAM and LPARAM as the old copies.